Every benchmark program starts itself with its own copy of the same startup: an offscreen display, the toolkit application, and the benchmark library's setup and argument check. The copies have drifted: some pin the font DPI to 96 and others do not. All benchmarks should start the same way, from one place.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding it, calls InitApplication, then benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. The renderer, viewer, export and .fp3 programs also force QT_FONT_DPI to 96, but the grid, settings, zlib and oversized-report programs do not. That is probably why text layout can differ between them. I want one StartBenchmarks(argc, argv), declared in bench/BenchStart.h, that does the whole sequence and returns false when the arguments are bad. Every main then becomes a single guarded call. Whether it should also set the DPI for every program needs a decision, and my guess is yes, since it is harmless where nothing is drawn.

Two callers need care. The zlib program rewrites argv to add the random-interleaving flag, and it used to call InitApplication before doing that. Now the application will see the rewritten arguments, so I need to check that it ignores an unknown flag. The .fp3 program's --opening-memory path still returns before startup. DoneApplication and benchmark::Shutdown stay in each main. A quick check should confirm that every program still runs its benchmarks and rejects an unknown flag with exit code 1.